Buffers that come back from the pf-allocated C API (extremum lists, ROI boxes, clipboard text, TACs, histogram cuts) are freed by hand with pf_free, and code in several places rolls its own holder structs for this. Every such buffer should be released automatically on every exit path, in one consistent way.

In makeState, the test helper that builds a TW_LUNGDISPLAY from volumes, VA_CurveFindLocalExtremums returns a raw int array. The loop copies std::abs(e[i]) - 1 into r.extremums, and then pf_free(&e) runs. That is fine today, but nothing releases the array if code added between the call and the free returns early or throws. Other call sites have the same manual pattern, and a few define their own small structs (ArrayHolder, JacobianBuffer) whose destructor calls pf_free. I want one shared RAII wrapper, twk::PfHolder<T>, so each site shrinks to a single declaration and the local structs become aliases of it.

Here I include PfHolder.h, wrap the returned pointer, index it in place as before, and drop the explicit free. If the call returns null, count stays 0 and the loop never reads the buffer, as it already does. The holder needs operator[], a bool test and get(), because the other sites use those. Tests should still find the same extremum indices, with no leaks under a leak checker.